After the scan stopped marking torn tails on its own, the fuzz target that appends behind a possibly torn file no longer acts the way a real writer does. An append there must still read back, now and after a reopen, and leave every indexed cell where it was.

The harness feeds arbitrary bytes as a segment file, opens a pool, checks that each indexed cell sits at its expected offset in segment 0, then appends a probe cell and expects it to read back now and after a reopen. Scans no longer set torn_tail, because outside the lock a tail might be another writer's append still in progress. So now only settle_active_tail, which the engine calls in writer_turn with the directory lock held, decides that the tail belongs to a dead writer. Called without it, the fuzzer's append_cell would probably land behind torn bytes, and the next scan would stop before the probe.

The fix is to call pool.settle_active_tail() just before append_cell, mirroring the writer turn and the updated segment-file test, rather than weakening the read-back checks. I also adjust the comment to say that the tail is judged first, as a writer turn does. The existing assertions stay as they are: the append succeeds, it reads back now and after a reopen, and the indexed cells keep their locations. I still need to check that settle_active_tail compiles in the fuzz build and returns nothing that needs checking.